Some record formats the program reads and writes put a fixed label in front of a one-line value on the same line, or hold a memo with no marker of its own. The record schema cannot describe either. The label ends up inside the value on reading and is lost on writing, so these files do not survive a round trip.

Today RecordSchema::write emits each plain field as oneLine(value) and RecordSchema::read stores the body line as-is. Nothing in a field says that the line starts with fixed text. A memo built with RecordField::memo always carries a tag, probably the marker that delimits it in the body. I give each field a prefix. Write puts f.prefix in front of the one-line text, and read drops that many leading characters. For an empty prefix both sides behave exactly as now, so existing schemas are untouched. For the memo case I add a factory, untaggedMemo, that reuses memo() and clears the tag. Building it on memo() keeps the rest of the memo setup in one place.

Read uses text.mid(prefix.size()) without checking that the line really starts with the prefix. A line written without the label would silently lose its first characters. I still need to look at how the memo read and write paths treat an empty tag. Tests should cover a round trip through write and read with a prefixed field, an empty prefix unchanged, and an untagged memo reading back intact.